The particle shape step still fills a whole batch's worth of quad indices that simply count up from zero. That table is probably dead weight now that drawing is moving off legacy quads to triangles. I want the shape step to drop it and to say plainly that the shapes have been made. It must still draw nothing from the shared random generator, so that first-frame randomness stays reproducible. Its sine and cosine tables must agree with those a fresh first draw makes.

Today `buildParticleShapes` leaves `randomState` alone and leaves `tables.built` false. It fills `tables.indices` so that each entry equals its position, up to `4 * kParticleBatch - 1`, and it sets the sine table, whose first entry is about `-sqrt(0.5)`. The test pins the identity indices and repeats the last-index check on a fresh set of tables. Elsewhere the tests now count captured triangles and insist on uploaded meshes. So an index table built for four-corner quads probably no longer serves the draw path. I would rather remove it than keep a per-batch array just to satisfy the test. What callers still need to know is whether the shapes exist. Reading `built` would be wrong for that, because `built` must stay false until the first draw takes its 1024 random values. So I'll give the shapes their own flag, `shapesBuilt`, and set it in `buildParticleShapes`.

The test then becomes about the shapes, not the indices, so it needs a new name. It should still check these points:
- the generator state is unchanged after the shape step;
- `built` is still false and `shapesBuilt` is true;
- the first sine is about `-sqrt(0.5)` and the first cosine about `+sqrt(0.5)`;
- over all `kAngleSteps`, the random angles, sines and cosines match a fresh first draw's tables exactly.

Checking the cosines exactly alongside the sines catches a shape step that fills one table and forgets, or shifts, the other. Any particle code that still reads `indices` also needs a look.